The streaming diff allocates memory for nearly every unchanged line it reads, because it keeps a fresh copy of each line as context. Large files with few changes therefore do a lot of allocation work for lines that never reach the output. The output must stay the same, but an unchanged line should cost no allocation once the buffers have warmed up.

Today diff_stream keeps two vectors of strings. One is ahead, the context waiting before the next change. The other is tail, the kept lines after the last change of an open hunk. When no hunk is open, old_kept erases the front of ahead once it holds DIFF_CONTEXT lines, then pushes a copy of the new line. Erasing shifts every element and drops one string's buffer, and the push builds a new string, so each kept line allocates. The tail vector clears and refills the same way. I want fixed arrays whose strings get reused through assign, so their capacity carries over from line to line.

The ahead array becomes a ring of DIFF_CONTEXT slots with a first index and a count. Reads in old_deleted walk from first modulo the size. The tail array never holds more than 2*DIFF_CONTEXT+1 lines, because old_kept closes the hunk once tail_count passes 2*DIFF_CONTEXT, so a flat array with a count is enough. A deque would still allocate, which is why I avoid it. close_hunk has to rebuild ahead from the leftover tail through the same push, and every clear becomes a reset of the counts. Tests should pin the exact hunks for changes closer than, exactly at, and beyond two contexts apart, plus files whose changes lie within DIFF_CONTEXT of the start.